On the log-in screen, a returning participant's user ID is lower-cased beyond ASCII, the same way a new name is. Tables from older kiosk versions hold user IDs that differ only in a capital beyond ASCII, such as Öb1 and öb1, and these belong to two different participants. Typing Öb1 therefore can't reach its own entry. When an ID is found whatever the case of such a letter, the run should go on under the ID exactly as the table stores it, because that ID names the participant's files.

Right now guiEventLogin passes every entry through normalisedEntry, which lowers letters beyond ASCII as well, so a typed user ID of Öb1 becomes öb1 before any lookup. processPendingLogin then calls findUserIdByName(loginId) and keeps loginId exactly as it was typed. That causes two problems. The older participant with Öb1 can no longer be told apart from öb1. And a match made without regard to case would leave loginId spelled differently from the stored ID, so the tapping and result files would be named after a different string.

I'll keep normalisedEntry for new names and give typed user IDs their own rule that lowers only A to Z. For lookups I'll use findUserId, which also returns the stored ID: the exact entry if there is one, otherwise the one matched without case beyond ASCII. When it finds something (numericId != -1), I'll copy the stored ID into loginId. The minimum-length check works on characters of the normalised entry, so it should behave as before. The client kiosk path needs the same handling: the server reply carries the stored ID, and exchangeWithServer adopts it. Tests should check that Öb1 and öb1 are each found as typed, and that a typed ID differing only in such a capital ends up as the stored spelling.